The console view of a running service falls behind on chatty output. Each publication makes it compare the whole text, and the pending scroll to the end keeps getting pushed back or re-animated, so the view never follows a child that writes constantly. The console should stay at the end cheaply while output streams in.

Today scheduleScrollToBottom restarts m_scrollTimer on every change. If output arrives more often than the delay, the scroll never fires. When it does fire, scrollToBottom starts a fresh animation each time, and that repaints every frame. To fix the first part, I only start the timer when it is not already active, so changes share one scroll that goes to the end as it is when it runs. To fix the animation cost, I record the time of the last scroll in a QElapsedTimer member (m_lastScroll). When the previous scroll was less than scrollAnimationMs ago, I set the bar straight to its maximum under the programmatic-scroll guard instead of animating. I prefer this to lengthening the delay, which would make the view lag more.

The comparison cost is handled by feeding appendOutput from the manager's new outputAppended signal, which gives the additions and the count dropped from the front. The header comment should show that usage: setText first, then appendOutput per announcement. A manager test probably should check that rebuilding from these announcements matches every published processOutput, including partial front cuts and the clear on stop.